When a golden-output comparison in the command-line tests fails, the message gtest prints compares whole stdout and stderr strings. For long outputs that is very hard to read. Failures should instead point clearly at where the actual output first differs from the expected text, so the cause is quick to find.

Today `expectGolden` compares `result.out` with `g.out` using `EXPECT_EQ`. It compares `result.err` the same way, against `g.err`, with `expectedUsage()` appended when `errEndsWithUsage` is set. On a mismatch, gtest prints both strings in full, and a usage block or a long captured output buries the one line that differs. Several other test files compare program output or file bytes in the same way. They are moving to a shared predicate formatter, `qelp::test::sameContents` in `support/FailureExcerpt.h`, which presumably reports only an excerpt around the first difference. I'll use it here as well, so every golden check reports mismatches the same way.

I'm using `EXPECT_PRED_FORMAT2` rather than a plain boolean check so the formatter controls the message. It still returns an assertion result, so the `<< what` context with the argument list still streams after it. The exit-code check stays as `EXPECT_EQ`, because an int prints compactly. The expected-stderr ternary moves unchanged into the second argument. Passing tests keep the same behaviour. A useful check is to make one golden deliberately wrong once and confirm that the failure shows the differing spot and the arguments.